The region question dialog currently opens with the platform's default dialog decorations. On Windows that probably means a context-help "?" button in the title bar and a resizable frame. The dialog is a simple one-field prompt. It should show only a title, a system menu and a close button, and it should not be resizable.

RegionQuestion passes only the parent to the QDialog constructor, so it gets the default window flags. On Windows those probably include the context-help button, and the frame can be resized, which makes no sense for a small dialog holding a line edit and a refusal label. I will pass an explicit flag set in the constructor's initializer list. The set is Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. CustomizeWindowHint turns off the defaults so that only the hints I list apply. Setting the flags at construction avoids a later setWindowFlags call, which re-parents the native window and hides it.

MSWindowsFixedSizeDialogHint only applies on Windows. Other platforms will probably still allow resizing unless the layout constraint is fixed, and that needs a look. A test could construct the dialog and check that windowFlags() contains the close and title hints and does not contain Qt::WindowContextHelpButtonHint.